The test host accepts whatever constant arguments a module passes to its services and quietly ignores most of them: selectors, filter bits, parents, group request fields, import options, and the extra fields of a written property record. A module that drifts from the calls the real host expects still passes its tests. The host should optionally reject such calls with a distinct error code per kind of mistake, plus a debug line naming the service, the value received and the value expected. It should also be able to report how many calls each service gets and how much time the host itself spends in them.

Today every service in this file but HostAddMenu calls Enter, checks its pointers for null, and goes straight to the project. Several parameters are commented out. The selector, filter bits and parent of HostListElements, the filter of HostListElementPropertyDefinitions, and the import options of both XML imports are never read. HostReadPropertyGroup looks only at the GUID. HostWriteElementPropertyValue reads just the definition GUID, the default flag and the value. A module can send a wrong option, a half-filled definition, or a value of the wrong type code, and the host still answers NoError.

I want the checks in one place per kind of argument, and only when the host's contractChecks is on, so existing tests keep their behaviour. Each check runs after the null checks and, except in the write path, before any project lookup. A broken call therefore answers its own code, not a BadId that hides the cause. BrokenContract prints the service name through ServiceName, describes what arrived and what the contract fixes, and returns the code. The codes come from the new block in the error list: UnexpectedImportOption, UnexpectedElementSelector, UnexpectedFilter, UnexpectedParent, UnexpectedGroupRequest, DefinitionNotAsListed, UnexpectedStatus, ValueTypeMismatch and DefaultFlagSet. For a written record, I build the record the listing would have produced with FillDefinitionRecord and compare it with FirstDifferentField. That names the first field that differs, and I would rather report that field than a bare "not equal".

Some edge cases need care. HostListElements now needs selector and parent to be non-null, because the checks dereference them. I return BadParameter for a null one even when checks are off, which is a small change in behaviour. In the write path, CheckElementProperty has already passed, so FindDefinition probably cannot return null there, and I look the definition up once and reuse its valueType. With checks on, a record with isDefault set is now rejected before the reset path is reached. Only the classification import has a second option, so the message prints the second value only for that service.

The timing goes into a ServiceClock on the host, with a scoped Call in each service. The Call is created after Enter, or in HostAddMenu after the fault hook, so rejected early calls are not timed. The clock keeps per-service nanoseconds and call counts, plus a total that only the outermost call adds to, tracked through depth and outerStart, so nested host calls are not counted twice. An index at or beyond HostServiceTableSize, or a disabled clock, turns the Call into a no-op. HostRunUndoableCommand runs module code: I leave the timer before invoke and return after it. If the callable throws, the destructor finds the Call already outside and does nothing. Calls the module makes from inside the callable start again at depth zero and add to the total on their own.

The header also has to change. It needs the ServiceClock declaration with enabled, calls, nanoseconds, total, depth and outerStart, the Call class with Leave and Return, and the clock and contractChecks members on Host. That still needs a look there, along with FirstDifferentField's declaration next to FillDefinitionRecord. The file now uses std::string for the messages, so I add the include.

Tests should pin each code down with a deliberately wrong argument, and check that the same call succeeds when contractChecks is off. They should check that a correct full copy of a listed definition writes fine with checks on, and that null selector or parent gives BadParameter. For the clock, they should check the call counts, that Reset zeroes everything, and that time spent inside an undoable command's callable is not charged to HostRunUndoableCommand.